When a C++ helper raises a new Python exception with an explicit context while the caller is inside its own `except` block, that context is lost. Python replaces it with the exception being handled. Tracebacks then show the wrong "During handling of..." chain. The explicit context should survive.

Today `raise_chained` builds `exc` and attaches the saved `context` with `PyException_SetContext`. It then hands `exc` to `PyErr_SetObject`. That function does its own chaining: if an exception is being handled, it sets that as `exc`'s context. This overwrites the one I just attached. The replaced exception already has the handled exception as its own context, so nothing is lost by skipping the automatic chaining. I don't want to give up the explicit link, though.

So I split the two cases. With no `context`, I keep `PyErr_SetObject` so the behaviour matches a plain `raise`. With a context, I set it and then call `PyErr_Restore` with a new reference to the type and `exc`, both stolen, and a null traceback. `PyErr_Restore` installs the indicator without chaining. Nothing else should need to change.

A test should raise through this path inside an `except` block and check that `__context__` is the chosen exception. Its own `__context__` should be the handled one. The case with no context should still chain to the handled exception.